Under a flood of incoming messages, the receiver flushes on every event-loop turn. Each flush lays out the message pane, shows the window and appends to the log. When messages keep arriving, the app spends its time redoing this work and falls behind. Flushing should be throttled so it happens at most once per short interval. A message arriving after a quiet spell should still appear at once. Tests should be able to turn the throttle off.

Today ShowReceivedMessage handles the texts, the recipient and the arrival signal right away. It gathers the pane update, the window, the notice and the log entry, then starts FFlushTimer, which is single-shot with interval 0. That gives one flush per turn. When the receive queue drains a datagram per turn, this means one layout, one show and one log append per message. I want a minimum gap between flushes instead, and I'm considering 25 ms. I'll keep an elapsed timer, FSinceFlush, and restart it at the end of flush(), after FlushLog. When a message arrives and the timer isn't already running, I start it with the gap minus the time elapsed since the last flush, clamped at zero. If nothing has been flushed yet, I treat the full gap as having passed. So the first message, or one after a quiet time, still flushes in the next turn, and a burst collapses into a single flush. Not restarting an active timer matters: otherwise steady arrivals would keep pushing the flush back forever. The constructor's setInterval(0) goes away, because start() now takes the interval.

The existing rigs expect one flush per turn, so they set the gap to 0 through a setter. A new test should set a long gap and check three things. The first message shows and logs at once. Later messages neither reach the pane nor the log before the gap passes. After that, one more view appears with all entries logged together, and the balloon names the newest sender.